The editor benchmark's memory figures are misleading. Part of the growth it reports after opening the editor belongs to the engine itself: its record of parameter changes fills up under automation whether or not an editor exists. The benchmark should attribute to the editor only memory that the editor actually causes.

Right now the benchmark takes the memory map in beforeOpen, opens the editor, and reports growth from firstOpen onward. Only after that does it define cutoff and the automate lambda and run the closed-page and automation passes. Automation makes the engine record parameter changes, and it does so whether or not an editor is open. So that engine memory appears as growth between the snapshots and gets charged to the editor. The fix is to fill the engine's memory before the first snapshot. I move cutoff and automate above beforeOpen and call automate twice as many times as a single measure pass would, 2 × seconds × kIdlesPerSecond. I also render a 4096-frame block into an AudioChannels so the engine processes the changes and settles any lazy audio-side allocation.

I prefer warming up in advance over subtracting an engine-only baseline afterwards. Subtraction would need a second run, and an allocator's high-water mark does not subtract cleanly. Doubling the count is a margin, in case one pass's worth does not reach the record's steady size. Whether that is enough depends on how the record grows, so the record needs a look. A comment should say why the warm-up is there. To check the result, run with memoryDetail: "first opening" and the later growth figures should no longer rise in proportion to the automation count.